Every part of the flight recorder takes one shared context that gives it everything: the simulator link, timers, sound, settings, records, window, services and the flight's phase and airports. The live link's view of the flight under way depends on that whole context just to read four values. Nothing shows which part reads or changes what, and the context cannot be copied or handed out piecemeal. I want each part to receive only what it uses. The flight's phase and airports should be a record of their own that the live link can read without the recorder. Logging behaviour must stay the same.

Today RecorderContext is a bundle of references to the platform and the process-wide records: link, timers, settings, progress, summary, window, services and the work directory. It also holds the flight's own state by value: the phase, starting at WaitingForBlocksOff, and the optional departure and arrival airports looked up at Start. It carries helpers as well: kilograms(), readLogTime(), readUtcTime(), appendLog(), and the logNow template that formats a line with the log time's hour and minute. FlightEvents, RealismMonitor and FlightInfoDump each keep a RecorderContext&, and FlightUnderWayView reads phase, ground speed and the airports through a const reference to the same context.

The trouble is that the flight state lives inside the context. Anyone who wants the phase needs the whole context, and the context is tied to one place in memory because the parts refer into it. So I move phase, departure and arrival into a plain FlightState struct. RecorderContext then holds only a reference to it, which makes the context a set of references plus workDir. It can be taken by value. FlightUnderWayView takes a FlightState and a FlightProgress directly, so its owner can still build it before the recorder, as the comment promises. The owner just has to keep both alive as long as the view.

Logging is the one behaviour every part shares. It needs the link, the settings (for UseLocal), the gauge and the window. I pull it into a small LogLines struct holding exactly those four references. readLogTime, readUtcTime, appendLog and logNow become const members of it, since they change none of its members and only act through its references. RecorderContext::lines() builds one from its own fields, taking services.gauge for the gauge. kilograms() depends only on settings, so it becomes the free function usesKilograms(settings). Then the dump can use it without dragging in logging.

I could have passed RecorderContext& everywhere with comments saying what each part may touch. That keeps the coupling and says nothing the compiler checks. Instead each part declares its own context. EventsContext holds a const record, the services, a reference to the phase, and a LogLines copy, with thin forwarding helpers so the step code keeps its wording. RealismContext takes sound and window, and it needs non-const settings because the pause before the destination is made once. DumpContext holds const references to the departure and arrival optionals, plus a workDir copy. FlightLog takes its RecorderContext by value and builds each part's context in its initialiser. It also keeps its own lines_ for the start line. Its uses of c_.phase become c_.flight.phase, and its direct appendLog calls go through lines_.

The edge cases are about lifetimes and order. FlightLog's members must be declared c_, then lines_, then events_, realism_, dump_, because the initialisers read c_ and lines_. I have to check that declaration order when I edit the FlightLog header. The phase the events and realism parts write, and the airports the dump reads, must be the same FlightState the view sees. Otherwise the live link would report a stale phase. So the sub-contexts refer into c_.flight rather than copying it. Whoever builds the recorder must create the FlightState and pass it in, and that construction site still needs updating.

Tests should pin down a few things. A phase change made through FlightLog, for example the automated start moving to TaxiingOut, should show in a FlightUnderWayView built on the same FlightState. appendLog should write to the gauge's second page only when the gauge is open, and always to the log display. readLogTime should use local time exactly when UseLocal is set. logNow should return false and write nothing when the clock read fails. usesKilograms should follow UnitSystem.